The fault-injection hook (VLM_FAULT_AT/VLM_FAULT_MODE) and the host-path helper are built into the shipped programs, so a user's environment can make a real install fail its writes. They belong in test builds only. The test harness also needs to run the shipped program, to check that it ignores these variables.

The test Board helper always runs SORREL_EXE through Run, which calls RunProgram with that fixed path. Once the fault hooks are compiled only under VLM_TEST_HOOKS, the test build and the shipped build are different binaries. A test that sets VLM_FAULT_AT and checks that nothing fails has to point Run at the shipped program. So I am giving Board a public member, exe, that defaults to SORREL_EXE, and making Run use it. That way a test can swap the binary per board without copying the VLM, TASK and TZ environment setup. I considered adding another Run overload, but a member is simpler, and every existing caller keeps its behaviour. RunProgram's parameter is currently named exe, which would hide the new member, so I am renaming it to program.

On the platform side, FaultState, FaultHere, SetFaultInjection, FaultOperationCount and the HostPath declaration sit behind VLM_TEST_HOOKS. Call sites in the write paths probably still call FaultHere and need guarding too. The build must define the macro for the test targets only, and any other use of HostPath needs checking. A test should set VLM_FAULT_AT=1 with VLM_FAULT_MODE=exit against the shipped binary. It should then confirm the run does not stop with exit status 86 and that its writes still land.